The drawing code still names the drawing output type as `diagrams::DrawingFile`. That type now belongs in the `datalib` namespace, so these signatures point to the wrong home. The inclined L-block drawing functions should take the output file as `datalib::DrawingFile`, matching the other section-drawing and wall-calculation routines. The build should stay consistent, and drawing behaviour should not change.

In this file, `draw_wall_thickness`, `draw_inclined_lblock_outlines` and `draw_inclined_lblock_dimensions` take their output as `diagrams::DrawingFile&`. The same type is moving to `datalib`. The file already uses `datalib::truncate_to_int` in `whole`, so `datalib` is where the shared drawing support lives. The fix is to spell the parameter type as `datalib::DrawingFile` in these three definitions and in the matching header declarations. The other sectdraw and wallcalc functions, and the test fixture lambda, need the same change. The bodies stay as they are. Only the type's qualified name changes, so the drawing commands written should be identical.

I could leave a `diagrams` alias in place, or add a using-declaration in each file. That would hide where the type really lives and let the two spellings drift apart, so I am renaming it everywhere instead. I still need to check whether anything else in the project refers to `diagrams::DrawingFile`, and whether each file includes the header that declares the type under `datalib`. No new test is needed. The existing drawing fixtures, which collect commands from a `datalib::DrawingFile`, should compile and produce unchanged output.